Today Pellmar cannot tell one stick under E: from another. If a project was sent to one stick and a different stick is later mounted under the same letter, a send writes into it without a word. The program should recognise the medium a project was last used with. On a different disk it should ask before copying, and `pellmar send` should refuse unless `--yes` is given. A memory file it cannot read should be named in `pellmar drives` and in the send's messages, then left untouched, and the run should still go ahead.

At present a letter is only a host folder. The POSIX platform's RefreshMedia hands plain mount points to the drive table's AssignMediaLetters, and StillMounted checks only that the mount point is still the same folder. Nothing ties a project to the medium it was sent to. A fresh stick mounted at the same place, which a new tmpfs over the same folder imitates well, looks identical to the old one. That is why an unasked send can write to the wrong stick.

The platform side is taking shape. Each mount point now gets an identity from IdentifyMedium. Letters and identities are kept in a memory file beside the settings. On Win32, MediumAt gives a key of the form "serial:…". The message table gains the question "%1 is the disk %2, not the disk %3 this project was last used with. Use it anyway?" and a notice for an unusable memory file. I prefer this to keeping the identity inside the settings file. A memory file the program does not understand must never be written over. LoadMediumMemory and SaveMediumMemory therefore mark the file unwritable on a parse failure or an unexpected read error, and treat only a missing file or folder as an empty memory. The run still goes on; it simply checks nothing against the project.

For the command line, these tests pin the behaviour down. In the first, the project is sent to a tmpfs stick, which is then unmounted and a new tmpfs mounted in its place. A plain send exits with code 1. Its stderr carries the question answered "No" and then "pellmar: nothing was copied; --yes uses this disk anyway.", and Sync stays empty. With --yes the send succeeds and copies a.c. The test skips when tmpfs cannot be mounted. I hold the TinyTmpfs in a std::optional so it can be reset and emplaced again, which is why <optional> is needed.

The second test writes a foreign "E: my stick\n" into Pellmar.drives. `pellmar drives` must print the path, then twenty spaces and "cannot be used: line 1: it is not a file of this program's". A send must still succeed and name the file through its Windows-style path under Application Data. The file's bytes must be unchanged afterwards. The window test covers the same question through the dialog. The header comment of PrintDrives needs to mention the medium and the memory file. The old DriveTable test that used bare mount points no longer fits the new signature.